A part's menu action can only get its text from one fixed translation lookup, so a label built from shared wording (the scan and watch features plus "…") cannot be expressed. A part's own texts also follow a language change only if the main window passes it on. Every part should follow the language by itself.

Today AddPartAction takes a context and a QT_TRANSLATE_NOOP source, translates them once, and stores both as properties on the action. RetranslatePartActions walks window.actions() and re-translates any action that carries a source. That ties every label to a single lookup, so a text composed from SharedText::ScanFeature() cannot be kept up to date. The window must also call this function, and probably each part's retranslate(), itself. I'll pass a std::function<QString()> instead, so the label is simply whatever the callable returns now and after each LanguageChange. Adding more stored properties would not cover composed texts.

A part is not a widget and receives no LanguageChange of its own. So FollowLanguage installs an event filter on the window through a small QObject parented to the part. The filter goes away with the part and passes the event on unchanged. AddPartAction then uses FollowLanguage for the action's own text. Every part constructor needs updating, and the window's call to RetranslatePartActions needs a look. Tests should check that a language change updates the action text and calls each part's retranslate(), and that a destroyed part is no longer called.